Register windows over large tables load every row before the list shows anything, so opening a big table is slow and costly. The list should read the table a page at a time in text-then-key order and fetch more as the user scrolls. New, Change, Save, Delete, locate and pick must keep working on rows from any page. A filter, or a query that is not a plain table, still reads all rows.

KeyedPages::fetchMore already does keyset paging. It builds a WHERE clause that resumes after the last (text, key) read. When the last text is null, the condition is NOT (text IS NULL AND key <= :chave). Otherwise it is text >= :texto AND NOT (text = :texto AND key <= :chave), and the NOT form is chosen so the engine builds no index bitmap over a range as large as the table. That condition is written inline inside fetchMore. TableCache now needs the same condition for its own page statement, which wraps the command's SQL with a WHERE and an ORDER BY text, key with an optional ROWS. Copying the string would risk the two drifting apart on exactly the subtle parts: null texts sorting first, and the NOT trick.

So I'll lift the condition into a public static, KeyedPages::after(textColumn, keyColumn, textNull). It returns the bare condition without "WHERE ", binds :chave always and :texto only when the text is not null. The explanatory comment moves with it. fetchMore then just prefixes "WHERE ", and its behaviour stays the same. The header needs the declaration, and TableCache includes KeyedPages.h.

Callers must bind :texto only in the non-null case, since that parameter isn't in the string then. Tests should page across edges with equal texts (several "PREGO" rows) so the key tie-break is exercised. They should also check that the rows come out in text, key order with none repeated or skipped.